The signal-to-Qt termination handler creates a socket notifier that nothing owns. It outlives the application object and is never destroyed. The notifier should be torn down when the application goes away, so it does not leak or linger after the event loop and application are gone.

Right now installTerminationHandler creates the pipe once if gPipe[0] is negative. It then creates a QSocketNotifier on the read end with no parent and connects activated to a lambda that drains bytes and calls onSignal. Nothing ever deletes the notifier. It stays alive past the QCoreApplication, and each call to the installer leaks another one. The simplest fix is to parent it to QCoreApplication::instance(), so Qt's object tree deletes it along with the application. I prefer this over a static owner or an explicit uninstall function. A static object would be destroyed after the application, in an order I don't control. An uninstall call would push cleanup onto every caller.

If there is no application instance yet, instance() returns null and the notifier is unparented, which is the same as today. Callers probably install the handler after constructing the app, but the call sites still need a look. The pipe itself stays open by design. A test should pin down that the notifier is destroyed when the application object is destroyed, for example by finding it among the application's children.